Several of the case tables in the parser tests (ParseFloat, ParseIntPair, ParseVector) are packed several entries to a line with hand-built column alignment. That layout is not what the project's formatter produces, so a format check flags the file. Any later edit to one of these tables also drags unrelated whitespace into the diff. I want these tables laid out in the form the formatter accepts, and easy to scan entry by entry. No test input, expected value or assertion should change. This is purely about layout, so reviews stay focused on real edits.

Right now the ParseFloat test, ReadsDecimalNumbersLikeAtof, holds nineteen FloatCase entries packed four or five to a line. They are padded with spaces so the columns roughly line up. The ParseVector table in MissingFieldsAreTheLeadingOnes does the same with its eight VectorCase entries. The string array in NonFiniteAndOutOfRangeTextReadsAsZero is split across two lines and aligned under the opening brace. The ParseIntPair table is close to formatter output, but its padding after {"7", 0, 7} does not match the column alignment the formatter computes.

The cause is almost certainly that this alignment was done by hand. The formatter does not reproduce it. The entries differ a lot in width: "1.23457e+006" next to "", and {"nan,inf,1e39", {0, 0, 0}} next to {"5", {0, 0, 5}}. The formatter's column-packing heuristic therefore gives up or lays them out differently. Some of the packed lines also probably run past the column limit. So the file never round-trips through the formatter cleanly.

I could wrap the tables in formatter-off markers and keep the grid. That hides the problem rather than fixing it, and it leaves future edits free to drift again. Instead I give the float and vector tables one entry per line. Entries of very uneven width read best that way, each case stands alone, and adding or removing a case touches one line. The trailing comma inside each braced list keeps the formatter from repacking them. For the non-finite strings I move the contents onto their own lines after the opening brace and let the formatter fill them. Those entries are all short tokens, and listing them one per line would only add length. The IntPair table stays packed, since its entries are uniform, and only gets the spacing the formatter wants after the second entry.

What matters most is that no data moves or changes while reflowing. Some values would be easy to mangle by accident. These include the "  2.5" string with its two leading spaces, "1,5" and ",," with their commas inside quotes, "1e99999999999999999999", the wrapped integer -1294967296 paired with "3000000000,1", and the float literals 0.000001f and 0.05f. The order of entries should also stay the same, so that the streamed text in any failure message still points at the same case.

No production code is involved. The parse functions, the case structs and the loop bodies with their EXPECT_EQ and EXPECT_TRUE checks stay exactly as they are. If other test files were written in the same hand-aligned style, they probably need the same treatment, but that is worth a separate look rather than an assumption.

The real check is twofold. First, the test binary has the same number of cases with the same inputs and expectations as before, so the suite's results do not change. Second, running the formatter over the file leaves it untouched. If the formatter wants to adjust anything after my edit, I have not reached its fixed point yet and should take its output as-is.